The fast paths in ClientTable's fieldText and fieldInteger each repeat the same test for whether a field's current value can be read straight from the packet. The test is: not calculated, not editing, a current record, and both the column's stored type and the field's declared type map to the wanted value type. Each copy carries its own local type constant. I'd like that check stated once, so the two accessors can't drift apart and later typed accessors can reuse it. Behaviour must not change.

Today fieldText and fieldInteger each open with the same guarded block. If the field is not Calculated(), the table is not editing(), and there is a current record, each builds a QMetaType (QString or int). It then compares that against FieldTypes::valueType of the packet column at field.m_slot and of field.DataType(). When both match, it returns the packet value directly, giving an empty QString or 0 for null. Otherwise it falls through to the QVariant path via fieldValue. Only the wanted type differs between the two copies. I'll pull the condition into a private const member, storedAs(field, type), that takes the QMetaType and returns the whole conjunction. I'll declare it in the header next to fieldValue, with a comment.

I'm keeping the fast-path bodies inline rather than folding the read into a generic helper. The text path calls m_data->text(...).toString() and the integer path calls int32, so the reads differ. A template over the reader would hide more than it saves. Order matters inside storedAs. The m_current check must come before anything that dereferences *m_current, and the && short-circuit keeps the column lookup from running when the field is calculated. requireActive() stays in each caller before the check. Existing tests should still pin down several cases: a stored text field read by AsString, a stored Int32 read by AsInteger, null values giving empty or 0, a calculated field, a field read mid-edit, and a field whose declared type differs from its column type. All of these should still take the same path as before, fast or variant, correctly.